The sales reports need tightening. A salesperson (role 1) can ask for any customer's summary or sales table, and the bulk receivables list shows every customer when they send "." or someone else's name. Each salesperson should see only their own customers, while role 2 staff keep the full view. The sales table by salesperson (report 7) also has nothing useful to show when no customer is picked. It should then list each of that salesperson's customers on one line with totals. Blank seller names should mean "all", and bad report or customer numbers should be refused clearly.

RaporGetir checks that bolum matches raporno. It reads only MUSTERITIPI for the user, refuses anyone who is not role 1 or 2, and caps saticiadi at 100 characters. After that the user's identity plays no part. Report 6 with a customer calls customerReport directly. Report 6 without one runs the bulk query, where `? = '.'` or a match on the satici or kullanici name decides the rows. Report 7 always calls customerReport with carino, even when it is 0. Any other report number is refused only at the very end, after the dates have been worked out.

The reason a salesperson sees too much is that the salesperson's own SATICINO is never read. I plan to read MUSTERITIPI and SATICINO together in one query and keep them in a small local ReportReader. For role 1, ownSeller holds the user's seller number. For role 2 it stays 0, which means every customer. I could add the seller check inside customerReport instead, but RaporGetir is where the caller is known. Checking once at the top covers report 6 and report 7 for a single customer the same way.

Validation moves to the front. An unknown raporno is refused right after the role check. A negative carino is refused. A positive carino goes through requireCustomer, and its cari.SATICINO must equal ownSeller whenever ownSeller is not 0. In the bulk list I keep the name filter and add `(? = 0 OR c.SATICINO = ?)`. That way a salesperson gets only their own customers whatever name they send. I would rather do this than rewrite the name, so the role 2 path behaves exactly as it does today. One edge case is the trimmed empty name: today it matches nothing, because `'' = '.'` is false. I will treat empty and "." alike as "all", and use the trimmed name in the header too. Both lists also get a customer count in the footer.

Report 7 without a customer needs a new branch. The final refuse becomes unreachable, so the trailing code becomes the no-customer table. A named seller is resolved through satici.ADI first, or through a user's name that joins to satici, and an unmatched name is refused. For a salesperson, naming a different seller is refused, and otherwise the filter is forced to their own number, with the header name taken from satici. The query starts from cari and LEFT JOINs cari_hareket within the date range on TURADI LIKE '%Fatura%'. That way customers with no invoices still show with zeros. BORC counts as sales, ALACAK as returns, and COUNT(h.IDNO) gives the invoice count, grouped per customer. This probably mirrors how the single-customer table splits sales from returns, but I should check that its movement filter matches, so the two views agree.

The date handling does not change. dayRange gives the half-open interval, and toText shows the day before `until`, so the new query uses the same `>= from AND < until` bounds. Nothing else in the file depends on the old fall-through refusal as far as I can tell. Client callers that send carino 0 for report 7 will now get a table instead of whatever customerReport did with 0, which is worth confirming on the client side.

Tests should cover several cases. A role 1 user asking for another seller's customer, in report 6 or 7, is refused. A role 1 user's bulk list with "." contains only their own customers. Role 2 with "." or an empty name sees everyone. An unknown seller name in report 7 is refused, as is a role 1 user naming another seller. An unknown raporno and a negative carino are refused. Report 7 with carino 0 gives one row per customer, including zero rows, with correct totals and the customer count.